The struct holding everything a packet capture starts with (port, direction, snap length and filter program) has a name that reads like a description or standard rather than the settings of one capture. The wanted outcome is a clearer name used consistently everywhere, with no change in behaviour.

Today a `CaptureSpec` is filled in by `capture_parse_request` in `cmd_capture` and handed to `watch_capture`. That passes it to `capture_start`, which copies it into the `Capture` slot. From there `take_frame`, `capture_tap`, `capture_stop` and `capture_port_gone` read its `prog`, `snaplen`, `port` and `dir`. The same type appears in `mgmt_encode_capture`, in the capture tests, in a watch test helper and in the fuzzer, so it touches every layer between the management request and the frame tap.

I rename the type to `CaptureSetup` and the variables and parameters from `spec` to `setup`, all at once. I could keep an alias for the old name, but every user lives in this tree, so an alias would only leave two names for one thing. The struct definition itself still needs the rename wherever it is declared, along with the comments that mention "spec". The test helper `spec_of` can keep its name for now. Nothing is meant to change at runtime. The log line in `watch_capture` prints the same fields, and the field names stay the same. No new test is needed. The existing capture tests and the fuzzer's parse-and-encode round trip should still build and cover the type as before.